The fake data object used in tests still answers the fixed (alias) conditions of a table through the old count-then-fetch-by-position pair of COM calls. Commands, meanwhile, are moving to ask the settings of their command file through a shared context rather than talking to the data object directly. The fake should take part in that: it should answer the same fixed conditions, under the same rules (nothing until an alias set is loaded), as a plain list for a given owner and table. Then command-resolution tests keep working against it.

Right now FakeVantorData implements GetAliasConditionNum and GetAliasConditionInfo on top of m_AliasConditions. Both return nothing while m_AliasSetLoaded is false. The info call fills whichever out-pointers are non-null and sets *pfRet to 1 only for an in-range position. CommandResolver used to fetch the file's IVantorData and loop over these calls. It is now being changed to get a context from the command file, through a CommandContextHolder, and to ask that context. So the fake has to be a context too, or resolution against it sees no fixed conditions at all.

I'll add vdata::DataContext as a base of the fake and override AliasConditions(owner, table) to return a vector of FixedCondition. Each stored AliasCondition maps to one entry: column, type cast to DATA_TYPE, andOr, ope, param, the two parenthesis counts, and valid set to true. The "not loaded yet means empty" rule stays. AnsweringData returns this, so the context's other answers, such as outer-join options and usability, probably come from the fake's existing IVantorData methods. I won't duplicate those here. Dropping the two positional overrides and not keeping an adapter over them removes the out-of-range and null-pointer handling. A list has no invalid index, and the comment will say these conditions are asked by commands only, through their context.

The unit test should check three things: the list is empty before m_AliasSetLoaded is set, there is exactly one entry afterwards, and that entry has column "C", code 3, param "10" and valid true. I still need to check that the DataContext implementation maps ope to the code field, and that nothing else calls the removed methods on the fake.